The settlement printout in F_Prt_Seisan writes its report header and its report rows to the print file as two separate steps. This affects both the settlement detail list (QWP_精算明細表) and the sales summary (QWP_売上集計表). If the row write fails after the header is written, the file is left with a fresh header over stale or missing rows, and the report can print mismatched. For both reports, the header and the rows should land together or not at all, so that a printed report never mixes one run's header with another run's data.

Right now both Seisan_Meisai_Build and Uriage_Syukei_Build call Master::Prt_Header_Set and then reports::storeRows on app::printDb(). Prt_Header_Set opens its own db::WorkTransaction, clears QWP_ヘッダ, adds the one header row and commits. storeRows then writes the work table, probably in its own scope. Those are two commits. A failure in the second leaves the new header committed beside whatever rows were there before. In Uriage_Syukei_Build the header is even written before summaryRows runs, so a throw while building rows already leaves a new header over old data.

I can't just wrap both calls in an outer WorkTransaction, because Prt_Header_Set opens its own transaction on the same print connection, and nesting those is probably not supported. So I'll give Prt_Header_Set an overload that takes the caller's db::Database and does the work without committing. The existing signature keeps its own transaction and delegates to the new overload, so its other callers behave as before. While I'm there, the header write moves from step-by-step Recordset calls to a RowAppender with deleteAll, keeping the same fields and date formatting. Each build function then opens one WorkTransaction, sets the header and writes the rows through reports::replaceRows on wt.db(), and commits. In the summary build, that block comes after the rows are computed.

A test should pin down three things. On success, both QWP_ヘッダ and the report table hold the new run. If the row write fails, QWP_ヘッダ still holds the previous header. Callers of the old Prt_Header_Set still get a committed header on their own.